When the affected-tests mode finds that a change reaches no test, the run exits early. Nothing rewrites the JSON or JUnit XML report files the user asked for, so files left over from an earlier run stay in place and look like this run's results. That run also prints no stage breakdown at full verbosity, so users can't see why nothing was selected. Both should behave as they do for a run that selects tests.

In Pipeline::affected, an empty selection now writes empty_selection_report(found->diagnostics) to stderr and returns Transition::exit with kSuccess. The report files named by the run command are never touched. A run whose expression selects nothing still goes through the reporters and writes empty files, so this path should do the same. I'll add a small helper in the anonymous namespace. It checks whether the command is a RunArgs, builds a JsonReporter and/or a JunitReporter for whichever paths are set, wraps them in a CompositeReporter, and calls finish with an empty result set. Its exit code then becomes the exit code of the run. That way a failure to write a file is reported instead of being hidden behind success. If the command isn't a run, or no report paths are given, it returns kSuccess as it does now. I'm doing this rather than building the full reporter stack from later in the pipeline because only the file reporters matter here and the terminal output is already handled.

Separately, empty_selection_report takes the verbosity and appends the stages at Full. This call site passes shared.config.verbosity, the same value selection_report gets. Tests should check that the report files get written, and that the Normal and Detailed output stays the same while Full adds the stage section.